Under DejaVu-only fonts, the in-process check that labels fit their captions is too narrow. It only asks whether each self-sizing label is wide enough for its text. It never asks whether the label stays inside its window or inside the panel's outline. It never looks at the about window. It never tries the signs with the longest captions, so a wide date or planet line can run off the panel or past the picture unnoticed.

I want the test to cover the worst-case signs and both open windows. Every visible caption must fit its label in that label's own font and stay within its container, and the planets must stay over the picture.

Today the test double-clicks into the Text1 viewport to open Frame1 and confirms the panel is visible. It then walks the main window's labels, skipping any whose "fitsText" property is not set, and compares each width with the horizontal advance of its caption. Finally it asserts that 29 such labels exist. That catches a label too narrow for its text. It misses a label that grows past the right edge of its frame, or past the window itself. That is the failure that matters when DejaVu is wider than the design's faces and the caption is a long one.

The sizing rule in the toolkit now promises more. A fitting label stays inside its window, or inside the one-pixel outline of the frame that holds it, and within its maximum width. A caption too wide for that room, or for a fixed label's box, is drawn in a smaller size until it fits. The test should pin those promises down rather than the old width-only one.

I make the test data-driven so the worst cases are exercised. One row clicks Image9, Střelec, which has the longest dates. The other clicks Image12, Ryby, which has the longest planets. Rows share the window, so the panel may already be open from the previous row. A second double-click would probably toggle it closed, so I open it only when Frame1 is hidden, then verify it is visible. I also click Image13 to raise the about window and verify it exists and is visible. Its labels deserve the same guarantees.

For both windows I check every label with non-empty text, not just those marked "fitsText". Fixed labels can now shrink their font too, and they must still hold their caption. The width comparison uses the label's own fontMetrics, which reflects any reduced size. That is the right measure: the design size is not what gets drawn. The containment check uses the parent's rect when the parent is a window. Otherwise it uses the rect adjusted by one pixel on the left, right and bottom, matching the frame's outline. The failure message carries the object name, the text, the label's position and size, the parent's size and the needed width, so a failure explains itself.

The count becomes 40 labels checked across both windows, replacing 29 fitting labels. A label that disappears or stops showing text will change it. I still need to confirm that figure against the designs rather than trust it. The last assertion covers the planets: Label21's left and right edges must lie within Image14's. The maximum width exists so that this caption stays over the picture, and containment in the frame alone would not catch it drifting sideways off the image.

I am not asserting particular point sizes or exact geometries. Those depend on DejaVu's metrics and would make the test brittle. The invariants here hold whatever faces the system supplies. The file now needs form2.h for the about window, and the header comment should mention that labels are checked inside their windows.